When MIRA8_DATA_DIR is set, Help finds nothing and reports "ERROR: File not found", even though the manual ships beside the program or in the installed share folder. The same is true of the firmware file, which is shipped with the program rather than made by the user. MIRA8_DATA_DIR should redirect only the user's own files. Shipped files should be found in the usual places regardless, with a copy in the data folder still taking priority.

Right now `helpDocumentPath` has a special case. If MIRA8_DATA_DIR is non-empty, it returns `core::dataFile(kHelpFile)` and looks nowhere else. Otherwise it tries, in order, the executable's directory, the data directory, and `../share/mira8`. `findCompilerData` has its own search with a different order: data directory first, then the executable directory, then share. So the same kind of lookup is written twice and gives two answers. The help one also treats the environment variable as a reason not to look beside the program. That is wrong, because the variable is about where the user's files live, not where the program's files live.

I'll use a single `core::findDataFile` built on `core::dataSearchPath()`, with the data directory first so a user's own copy wins. It falls back to the data-directory path when nothing exists, so the existing "not found" error still fires. HelpClick, `findCompilerData` and the firmware lookup in both `TprogFM::dataFile` and the test double then all call it. Other data files still go through plain `core::dataFile`. The helper and the `<cstdlib>`/`<filesystem>` includes in this file are no longer needed. Tests that expected "File not found" with an empty data folder now have to expect the manual beside the executable to open. Those tests should also check that a mira8help.pdf placed in the data folder is chosen ahead of it.